The demo's art and data disagree with the story in three ways. Grandmother's lantern is drawn with a lit candle everywhere: in the inventory and on her hook, even though it has no oil yet. Only the lantern that has been filled and lit should glow; the empty one should look cold and dark. In the diary, some notes change colour partway through a sentence because their lines carry different styles. And on the main menu's street background, some objects still change the cursor even though the menu takes every click. I want all three fixed and guarded against coming back.

Today the picture table sends both "inventory/lantern.png" and Grandmother's room lantern sprite through ITEM_PICTURE_LANTERN, and item_lantern always paints the gold and candle glow and the bright radial glass. So the lantern looks lit before the player has found oil or struck a match. The adventure now gives the player a separate burning_lantern item once the shed's barrel takes the last match. That means the art needs a cold picture for the empty item and the hook sprite, and a lit picture for the burning one. I'm splitting the enum into ITEM_PICTURE_LANTERN (burning) and ITEM_PICTURE_EMPTY_LANTERN, and passing a lit flag into item_lantern.

To guard this in the demo picture tests, I want a measurement rather than a pixel-exact comparison, because the art will keep being tweaked. I load each picture and take a box in its middle where the glass sits: x from 46/128 to 82/128 of the width, y from 50/128 to 90/128 of the height. I average the brightness of pixels with alpha of at least 128, so transparent background doesn't dilute the result. The burning picture must give a positive value. Both empty pictures must load too, and each must come out more than 80 below the burning one. Scaling the box by the surface size lets the same check work for the 128-pixel inventory item and the 96-pixel sprite. A load failure returns -1 so the assertions catch it.

For the diary, the engine draws each line in its style's colour, so every line of one note must share a style. I read common/diary.txt directly. I skip lines that don't parse as marker, id, section, page, row, style and type, or whose marker doesn't start with '#'. Among the section 2 TEXT lines, I collect styles per id. I leave style 1 out; it probably isn't a note's text colour, though I should confirm that before relying on it. The test requires at least five notes, so it can't pass vacuously if the parsing silently breaks, and exactly one style per note. The data file itself probably needs its mixed notes corrected.

For the menu, the cleanest check is the object list itself rather than watching the cursor at runtime. Running interactive_objects headless on the menu_background location must report that it finished, and it must yield nothing. Each leftover object becomes a failure naming it, so the report says which one still promises a click. Whatever currently makes those objects interactive in the menu's location data still needs a look and a fix.

Other pieces move with this. The closing-film test built a seeded setup for the square inline, and it now also has to swap the lantern for the burning one, so I'm pulling it into a named helper. The expectations after the shed change to an empty lantern count of zero and one burning_lantern.